A collector left running for days cannot recover its database connection. When the server restarts or the network drops, every later transfer fails with "closed" or driver errors until someone reconnects by hand. Opening a connection to a server that accepts the connection but never answers (one that is frozen or swapping) hangs for minutes. An older Firebird server is accepted, and the transfer then fails in obscure ways. The wanted outcome: each operation reconnects by itself when the connection was lost, opening waits only a short time, and a too-old server is refused with a clear message that names both versions.

Today inTransaction only checks db.isOpen() and throws databaseClosedText when the connection is closed. A connection that the server dropped still reports itself as open, so the failure shows up only later, as an SQL error inside the transaction. When the watchdog cuts a hung connection, abandonTransaction opens it again on the spot, inside the failure path, and can block there. Database::open calls m_db.open() directly, so the client library's three-minute wait on a silent server applies. The Qt driver offers no option to shorten that wait. Nothing checks the engine version.

I want to handle all this before each operation, not inside the failure path. inTransaction calls database.reopenIfLost() first. That function returns at once when the connection is open and stillConnected answers within kPingBound. Otherwise it reopens on the stored path, or throws databaseClosedText if open was never called. After a cut, abandonTransaction now only closes the connection, so the next operation reopens it. The failing operation returns promptly, and the reopen is paid once. Database::open, reopen and reopenIfLost all go through one openAgain. openAgain closes the connection, calls openWithinBound and registers events, so every open gets the kConnectBound of ten seconds and the version check. I keep opening and probing behind free functions next to sqlError. That way Database does not hold the bound or version logic, and engineRefusal stays a pure function I can test without a server.

engineRefusal parses the server's version string, such as "LI-V2.5.9.27139 Firebird 2.5", and takes the major number after the "V". It returns nothing for 3 and up and an operator message for anything older. An empty or unparseable string must be refused with "nepoznata" ("unknown"), not let through. Prefixes differ by platform ("WI-V", "LI-V"), so I must not rely on "LI". When openWithinBound refuses, it must leave db closed so a later reopen starts clean. The header needs <optional> for the return type. The comments on abandonTransaction and inTransaction must say that the next operation reopens, not this one.

Tests should run engineRefusal over a table: 3.0 on Linux and 5.0 on Windows pass, 2.5 and 1.5 give the message naming their version and "Firebird 3.0", and an empty string gives "nepoznata". Beyond that, it is worth checking that a transaction after a cut connection succeeds because the reopen happens first. A Database that was never opened should still throw databaseClosedText.